When a search comes back empty, the "why none" explanation only knows one design bound: the output impedance limit. Now that users can also cap the power dissipated in any single resistor, an empty list caused by that cap gets no explanation at all. The output voltage window can also get in the way of the "closest divider" and "at any ratio" diagnoses. The explanation should name the power cap, e.g. "every divider dissipates more than P max … mW in a resistor", whenever that cap alone empties the list.

Right now `whyNone` first tries `closestDivider`. After that, it only looks further if `outputImpedanceMax` is set. It builds an `anyRatio` copy with the tolerance opened up. If nothing survives, it drops the impedance bound and reports `OutputImpedance` when something then does. `closestDivider` opens the tolerance in the same way. Neither one touches `outMin`/`outMax`. Since the output window now stands in for Tol when it is set, an opened tolerance still leaves the window narrowing the ratios. So "any ratio" would not really mean any ratio. Both places have to reset the window to 0 and `noUpperBound` as well.

The new `resistorPowerMax` is just another upper bound like the impedance one. I don't want to copy the impedance block a second time. Instead I'll walk a small static table of (kind, pointer-to-member) pairs, one for `outputImpedanceMax` and one for `resistorPowerMax`, and skip any bound that is unset. The check "does anything survive at any ratio with every bound in place" only has to run once. I guard it with a `noneAtAnyRatio` flag, so it runs before the first bound that is actually set and is not repeated for later ones. If it finds a divider, the bounds are not the cause and I return Untold. For each set bound I then release only that bound and count again. The first bound whose release lets a divider through gets named, and impedance goes first. When both bounds are needed together, releasing either one alone fixes nothing, and the result stays Untold. That is honest, because no single bound is to blame.

Tests should cover a few cases. A power cap alone that empties the list should give `Power`. An impedance cap alone should still give `OutputImpedance`. If both are set and only the power cap binds, the answer should still be `Power`. A tight output window must not stop the closest-divider or bound diagnosis from seeing every ratio. The fuzz generator already draws power caps and windows, so those runs should exercise these paths too.